The resource file checks for fonts and similar resources pull each candidate file fully into memory before looking at it, even though a TrueType check only needs the table directory and four bytes of the head table, and a PCL font check only needs the bytes up to the font header and its format byte. Large files make this wasteful. The checks should read only what they look at. If a file becomes unreadable or shorter while a check is under way, the user should see a file-opening error, not a misleading claim that the format is wrong.

Today `CheckTrueTypeFile` and `checkPclFont` build a const `ResourceCheckFile` and take its whole contents through `bytes()`. Everything after that is span arithmetic. `equalAt` checks bounds against the span. The directory loop refuses when an entry runs past `b.size()`. The head offset is compared against `b.size() - 16`. The PCL path calls `findPclFontHeader` on the span and indexes the format byte directly. This is simple, but it means every check pays for reading the entire file.

The file object is moving to reads on demand. It will offer `size()`, `at(i)` returning an int that is -1 when a byte cannot be read, a windowed `bytes(at, n)`, and `ok()`. Reading changes its state, so the locals stop being const. The scanning helpers in the shared code get overloads that take the file. `findPclFontHeader` and `findKeyword` stop on -1 as if the data had ended. There is also a refusal helper that reports the opening error when `ok()` has gone false and the given format error otherwise. The Tellurade, SFA and PCL macro checks move the same way, so this file has to follow.

For TrueType, one read is enough for the header and directory. The table count and every possible directory entry fit inside `kDirectoryOffset + kMaxTables * kDirectoryEntrySize`, so I read that window once and keep the existing loop over it. If the window comes back shorter than `kTrueTypeMinimum`, the file lost bytes after the length check. That refusal goes through the new helper so an unreadable file reports the opening error. Inside the loop the entry is already bounds-checked against the window, so the head tag can be compared with `std::equal` directly. `equalAt` changes to take the file: it reads exactly four bytes at the position and compares only when all four arrived. The head offset test must use the file's size, not the window's, because the head table can lie anywhere in the file. The comment's argument still holds: the size is above 172, so `size - 16` cannot wrap.

For PCL, the header scan goes through the file overload. The descriptor test uses `file.size()`. The format byte becomes an int, and it matches only when it is non-negative and, cast to unsigned, equals `formatA` or `formatB`. Both refusals there can follow a failed read, since a missing descriptor may just be a scan cut short by -1. So both go through the helper that checks `ok()` first.

I could keep loading everything and map the file instead. But the shared code is already built around per-byte access and short windows, and these two checks touch very little data. Fitting them to that model keeps every check consistent. The table-count refusal and the head-offset refusal stay plain `refuse`, because they are decided from bytes that were actually read or from the size known up front.

Tests should pin down several cases. A valid TrueType font and a valid PCL font still pass. A TrueType file whose directory runs past its end still gets the length error. A head offset at or beyond `size - 16` gives the offset error. A wrong magic number gives the magic error. A PCL file whose header escape sits in the last few bytes gets the descriptor error, and a wrong format byte gets the format-number error. A file that shrinks between the size check and the reads should produce the opening error instead of the format messages.